The tax group choices in the article dialogs always show fixed rates, so group Г still reads 7 % even though the company's rate differs. The choices should name the rates the company has actually stored. That way users pick a group knowing its real percentage.

Today the constructor of TForm_Ob6ti_Danni_artikuli fills ComboBox_Dan_Grupa from vatGroupItems(), which returns four hard-coded strings. The percentages are baked into those strings, so group Г shows 7 % whatever the firm has configured. TForm_NewArtikul::fillChoices has the same problem. I'm changing vatGroupItems to take a VatRates and build each label from the group number, taxGroupLetter(g) and rates.of(g), looping up to kTaxGroupCount. The item text keeps its "code:" prefix, so code that reads the number from the choice should still work.

Both dialogs start from VatRates::defaults() and then read storedVatRates(session_.db()) inside guarded. If that read fails, the combo still fills with the default rates instead of coming up empty. The header only needs a forward declaration of VatRates, and its comment should say the Г default is now 9 %. A test should pin the default labels exactly. It should also check that a changed rate such as 7.5 shows as "7.5 %", to confirm the Decimal formatting.